Converted files are now read back and checked against their source, so a converted row shows a verified state with an SSIM figure instead of the plain "converted" text. The window tests still expect that exact old text and will fail. They should accept any state that shows the file was converted.

The mixed-run test in ReportRun builds a list of expected states, mixing msgStateConverted and msgStateFailed. It then compares every row's RowStateAt to that list with EXPECT_EQ. A successful conversion now gets a state that carries the likeness figure, such as the msgStateVerifiedSsim text with "%s" filled in. That figure depends on the codec's build, so an exact match against msgStateConverted no longer holds. Pinning the exact SSIM here would make the test brittle. The front-ends test already checks the figure precisely, so this test only needs to know the row reads as converted.

I keep the list of expected states, but for the converted entries I check the shown text with ShowsConverted. For those I put the row and the actual text in the failure message. Failed rows still need an exact match with msgStateFailed. The same swap has to go into the other window tests that expected msgStateConverted: run window, convert run, parallel, names and stop-and-close. The reason check on row 3 stays the same.